When a server sends more bytes than its Content-Length announces, the extra bytes reach the download listener and end up written into the file. The saved file should hold exactly the announced body and nothing past it, whether the surplus arrives in the same read or a later one.

Right now Receive passes every byte of each chunk to listener_->OnReceiveData and returns whatever BodyTaken makes of the result. Nothing compares the chunk against the announced length. So trailing bytes are treated as body, and a file listener appends them to the file. When a response has a content length, I want to work out how much is left as the announced length minus receivedBody_. If nothing is left, I report the whole chunk as consumed and drop it. Otherwise I clamp what the listener sees to the smaller of what is left and the chunk length.

The return value needs care. If the listener takes the whole clamped body, I report the full length so the caller doesn't try to redeliver the tail. If it takes less, I pass its count through unchanged so partial consumption still works. Responses with no content length keep the current behaviour.

I would rather trim here at the layer than in each listener. One check then covers files and any other sink. One thing still needs a look: BodyTaken probably advances receivedBody_, and if it doesn't, the remaining count will be wrong.

A test should cover two cases. In one, the extra bytes arrive in the same read as the body. In the other, they arrive in a separate send after the body. For both, it should check the file contents match the body exactly and that the total bytes written equals the body sizes.